The search log hides two things the library knows. First, when a LAN search succeeds but the library drops replies over its limit, that note is never logged. Second, KORALINK_* environment settings the library could not use only go to standard error, where a GUI user never sees them. The log should show both, so a search that looks wrong explains itself.

Today the search code asks get_LAN_error only when the LAN search returns a negative result, and writes it as "Cause: …". A successful search that carries a note, such as replies dropped over the limit, is silent. The library's warnings about unusable KORALINK_* variables are never read at all. I'll read get_LAN_error on every search. A negative result still logs "Cause:", and any other result logs "Note:". I'll also add a get_config_warnings entry to LinkApi and write its text right after "Starting log.", adding a newline only if the text lacks one. Both function pointers may be null, so each call is guarded. The fake API needs a configWarnings field in FakeLab and a matching entry in kFakeApi.

In this test file, the old case with result 0 and a stale cause pinned the rule that a cause is ignored on success, and that rule is now gone. I'll replace that case with one where a successful LAN search carries "300 replies, 256 modules kept" and the log shows it as a Note line between "Searching LAN." and "Searching USB.". A new test sets configWarnings to an invalid KORALINK_LAN_WINDOW_MS message and checks that the log begins with "Starting log.", then the warning, then "Searching LAN.".